The saving-questions tests leave three paths unpinned. Pressing Ctrl+S twice in a row should not ask anything the second time, because the file on disk is exactly what the first save left. Choosing Save on New Script and then cancelling the name box should still leave the editor noticing a later change made to the file by another program. And grid lines that belong to no script must never be saved over an existing script: that name is refused with a beep, the existing file stays as it was, and the unsaved lines stay in the grid.

The fixture writes a mod named "mod" with intro.txt and finale.txt, plus a "bare" mod that has only a strings table. The table-driven test eachSaveAsksOnlyWhenItWouldReplaceSomethingElse runs one action per row. Each row also holds the buttons to queue, the questions expected, the file contents expected on disk, two script names and a final flag. The flag is probably whether the window ends modified. What these rows guard is that a save asks only when it would replace something the editor didn't write. Two sequences can break that through stale bookkeeping: repeated saves, and a save followed by a cancelled step.

For Ctrl+S twice, the risk is that the first save does not record what it just wrote. The second save would then see the file as "changed on disk" and ask. The row checks that the title loses its " *" after the first save. It then saves again with nothing queued, expects no questions, and expects intro.txt to hold kEdited. For New Script, the press saves intro.txt (the one queued Save answers "Save changes to intro.txt before making a new script?"). Nothing is queued for the name, so the name box is cancelled, and a second press finds nothing to ask. Then the test writes new contents to intro.txt as another program would and sends a WindowActivate event. After a short wait, row 0 must show the new line. If the save or the cancel left a stale snapshot of the file, the reload on activation would either be missed or turn into a question.

The third case needs its own test rather than a table row, because it needs a second mod. I add "other" to the fixture, with scripts/taken.txt holding kFinale and its own strings table. The test opens "other" while a DialogAnswerer discards the pending intro.txt edit. It selects page 2, asserts no script is open, and picks item 2 in the first combo so the grid holds unsaved lines with no script. It then queues Save and the name "taken.txt" and opens taken.txt.

The expected outcome is this. Exactly one question is asked: "Save the lines in the grid as a script before opening another script?". The beep count goes up by one, which needs gui/ui/Dialogs.h for beepCount. taken.txt still holds kFinale. No script is open afterwards, and the window stays modified, so the lines are not lost. I do not leave the choice of whether to refuse or to ask about overwriting to the save guard itself: the test allows only the one question and expects the beep. The point here is that an existing script is never silently replaced by lines typed without one.

These are tests of behaviour the save guards should already have. If any of them fails, the fix belongs in how a save records the file's state, or in the name check for scriptless lines, and that still needs a look. The extra mod must not disturb the existing rows: they work in "mod", and the new files live only under mods/other.